The shared test fixtures, FreshGame and BusyGame, still build their positions by writing straight into the game's country, hand, hand-size and card-state fields. The board and card modules are becoming the only code allowed to change that state, so the fixtures must stop reaching past them. They should set up their positions through the same entry points the game uses. The built games must stay value-for-value the same: the same owners and armies, the same cards in the same seats, and the same traded cards. Otherwise every test that leans on these samples would quietly change meaning.

FreshGame calls InitTables and then assigns Owner and Armies on every entry of Countries by hand. It also fills each hand with -1 before TallyBoard. BusyGame overwrites the countries again with its own owner pattern, which gives kNobody where c % 8 is 5 and c % 8 − 1 otherwise, with armies of c * 780. It then deals cards by setting HandSize to s % 6, writing card numbers into Hands slot by slot, and marking each one InHand in CardStates. Finally it marks cards 40 and 43 as Traded. All of these are raw writes. The card code is moving its state behind a write key, with game.Cards.Write(CardsKey{}) and the same for Hands, HandSize and CardStates. The saved-game visitor and other tests are also moving to PutCountry, PutHand, GiveCard and PutCardState, so these fixtures have to follow.

I'll put each country in place with PutCountry(game, c, owner, armies) and deal with GiveCard(game, s, card++). I could keep writing HandSize and Hands myself through PutHand. GiveCard is better because it appends to the hand, bumps the size and marks the card InHand all in one place, which is exactly what the loop did by hand. The two traded cards go through PutCardState. The country and card operations live in cards/cards.h and model/board.h, so this file needs the cards header.

The explicit hand.fill(-1) can go, provided InitTables leaves the hands empty. The card initialisation sets Hands to EmptyHands() and zeroes HandSize, and InitTables probably runs it, but I should confirm that. If it does not, GiveCard would append after stale slots and BusyGame's sizes would drift from s % 6. PutCountry also has to accept kNobody as an owner for seat 4's missing countries. TallyBoard stays in FreshGame, so the derived per-player totals are still computed after placement.

A test should pin down that both fixtures produce the same state as before. That means every country's owner and armies, each seat's hand size of s % 6 with card numbers running on from seat to seat, InHand for every dealt card, and Traded for 40 and 43. A saved-game round trip over BusyGame would catch any slip.